The preview export tests that read back the written spreadsheets start a separate Python process with openpyxl for every workbook they check. Most of the time in each of those runs goes to starting Python and loading openpyxl, not to reading the file, so a test that checks several workbooks pays that cost again for each one. The tests should read all the workbooks they check in a single run of the dump tool. When that run fails, the test should still say so clearly, and it should still catch a workbook that comes back missing.

Two tests each build the same command today: `/usr/bin/python3` on `dump_xlsx.py` with one quoted file. They run it through `Outcome`, assert that the output begins with "0:", and parse the rest as JSON. SpreadsheetPagesBeginWithTheirOwnFirstRow does this inside its loop over `cases`, once per written file. The Russian locale test does it twice into a fixed array of two objects. Every call starts a new interpreter and loads openpyxl again, and that startup is the real cost. I'm assuming the dump script accepts several paths in one run and returns one object keyed by each file's name. I need to check the script to confirm that before relying on it.

I'll write one helper that takes a QStringList of files and returns a std::vector of QJsonObject in the same order. Putting it next to `Quote` and `Bytes` keeps it available to both tests and removes the duplicated command building. The output shape depends on how many files there are. A single file's dump is the workbook object itself, so I return it directly. With several files I look each one up by its path, and EXPECT that the key is present. That makes a missing entry show up as a failure. Otherwise it would silently become an empty object and cause confusing failures further down.

The helper can't use ASSERT_EQ the way the old inline code did. A fatal assertion only returns from the function it's in, and this function returns a vector. So when the output doesn't start with "0:" I call ADD_FAILURE with the whole dump and return an empty vector. Each caller then asserts the size: `cases.size()` in the page test and 2u in the locale test. That stops the test before it indexes out of range, and the dump text has already been reported. I could have used a helper that returns void and writes through an out-parameter, which would allow ASSERT inside it. The vector return reads better at the call sites, and the size check afterwards costs one line.

One edge case is an empty file list. The command would then run with no paths. Both callers assert earlier that `user.files` has the expected nonzero size, so that case doesn't come up. The lookup by key also assumes the script uses the path exactly as it was given, not a resolved or canonical path. Passing `user.files` straight through keeps the two strings identical. In the page test, the per-case SCOPED_TRACE stays inside the loop, and `workbook` becomes a reference into the vector.

For testing, the two existing tests already cover the result. They should pass as before while running Python once each. The page test still checks every case's first rows, and the locale test still compares every key of the first workbook with the second. A failure in the dump should surface as the reported dump text followed by the size assertion, not as a crash.